The test helpers mix naming styles. Some parameters and struct fields are lowercase, while others, such as Size and Seed in Pattern, are capitalized. The goal is one convention: parameters and public struct fields in PascalCase. The helpers then read consistently, and later test code follows a single style.

RunCli takes lowercase parameters, args and prefix. It reads run.exitCode, run.out and run.err from the ToolRun that RunSeparately returns. This is a rename across the test helpers, so RunCli cannot be changed on its own. Its parameters become Args and Prefix. Its field accesses have to follow whatever ToolRun is renamed to, which would be ExitCode, Out and Err. That means the ToolRun definition, and probably any other code reading those fields, changes in the same step, or the build breaks. Locals like command, arg and run stay lowercase, which matches the other helpers. Struct members such as CommandResult::ExitCode and Output, and UnprivilegedRun::Skipped, Passed and Output, follow the same pattern, as do the macros that read them. Behaviour does not change. The existing CLI tests compiling and passing unchanged is the check. I still need to look through the project for remaining uses of the old field names.